When a rescan reads a certificate file and the read fails for a moment, for example because the folder is swapped away while the file is open, the catalogue keeps the "Failed to open file." error row. Later rebuilds treat that row as current, since the file's listing never changed, so the error never clears. The same can happen if the file is swapped while it is being read. A row read during a rescan should be carried forward only if it really reflects the file that was listed. Otherwise the file should be read again at the next rebuild.

Right now Rescan lists the folder, reads the files in toRead through ReadFiles, and records filesRead. The only thing that can stop rows from being handed on afterwards is a change in the UTC offset while the read was running. Each row carries a trusted flag, and a later rebuild probably reuses a trusted row whenever the listing's stamp for that file is unchanged. The stamp is taken at listing time and the read happens afterwards. So if the open or read fails, or the path points at a different file by the time it is read, the row is still trusted under the old stamp and is never read again.

After the read, I will check each freshly read index. A row counts as failed if the property list is exactly a single "Error" entry with one of the reader's failure messages: "Failed to open file.", "Failed to read file." or "Failed to get file size.". In that case I clear its trust. Parse errors for other reasons stay trusted, because the file really holds what was read. I also stat the path again and compare device, inode, size, mtime and ctime in nanoseconds against the listed FileStamp. Any mismatch, or a failed stat, clears trust as well. The rows are still published for this rebuild; they are simply not reused later. I check only rows that are still trusted, and leave the offset check as it is.

The test needs a reader that fails the first open of a.crt. The first tick should read a.crt and b.key and show the error row. After an unrelated file is added, the next tick should read a.crt again along with c.key, even though a.crt never changed, and every row should then match a fresh read.